The "one byte per character, anything beyond Latin-1 becomes '?'" rule is written out twice: once for saving parameter files and once for the text sent to the unit. The two copies could drift apart. Both paths should share one conversion so a saved file and the transferred text always agree byte for byte.

Today `IniFile::encode`, for `Format::ParameterFile`, calls `toLatin1()` and then overwrites every position whose character is above 0xFF with '?'. The transfer code has its own `textBytes` helper doing the same thing, except it also guards the index with `i < bytes.size()` while the file version indexes `bytes[i]` without that check. Both rely on `toLatin1()` giving one byte per UTF-16 unit. The rule is the same, but it lives in two places with slightly different guards, so a fix in one could easily miss the other.

I'll move the conversion into one shared helper under the wire layer, since it describes what the unit accepts, and have both callers include it. `textBytes` sits in an anonymous namespace, so the file code can't reuse it as it stands. The shared version keeps the bounds guard. The UTF-8 path for other formats stays as it is. The new source probably needs adding to the build.

A test should pin down the expected bytes for these inputs:
- 'é' stays 0xE9 and 'ÿ' (0xFF) is kept.
- '€' becomes '?'.
- A surrogate pair becomes "??", so the output length matches the input.
- An empty string gives empty output.

The test should also check that the file path and the transfer path produce identical bytes.